When a mail has been written but not yet sent, closing the program throws it away without asking. That mail may sit in a list mailing's composer, a single mail's composer, or the mailing list manager before sending starts. Closing the main window, File > Exit and File > Restore from Backup all lose it this way. Each of these should first say which window holds the unsent mail and ask whether to go on, before any question of its own. Answering No must leave the program, the window and the mail exactly as they were, with nothing restored. That way the mail can still go out as written, once to each recipient. Answering Yes behaves as today.

At present menuFrm::closeEvent accepts the event at once, stops Timer1 and asks "Would you like to backup your data?". Nothing in it looks at the other open windows. rst_bkp_Click runs its restore check and then goes straight to "Are you sure to restore this database?", and restoring ends the program. Both paths therefore tear down any composer or mailing list manager whose mail has been written but not sent. The user is never asked, and nothing reminds them that those windows were open.

I want one check that says whether such a mail exists, names its window ("Message composer" or "Mailing list manager"), asks a YesNoDefaultNo question and returns whether to go on. The question wording differs for ending the program and for restoring, because the restore's No also means nothing is restored. The check probably belongs in core, as something like may_lose_unsent_mail with an UnsentMailLoss kind, so menuFrm doesn't need to know the composer and sending types. I still need to see how those windows report that they hold unsent text. I call the check in closeEvent and in rst_bkp_Click. File > Exit probably closes the main window and so comes through closeEvent, but I need to confirm that. Putting the check in closeEvent, rather than in each menu action, means the close box and Exit share one path.

The order inside closeEvent matters. The event must not be accepted before the question. On No I call event->ignore() and return before the backup question, so "nothing asked after it" holds. Timer1 is stopped on entry today, so on No I restart it, but only if it was running when the close started. Otherwise a timer that was already stopped would start up again. In rst_bkp_Click the check goes after the restore check has passed and before the confirmation. A file that can't be restored is reported as before, and a No leaves the database untouched.

On Yes the old flow continues unchanged. The backup question comes up for ending, and the restore confirmation comes up for restoring, so the mail question is always first. If several windows hold mail, the question still needs to name one of them sensibly. The test only opens one at a time.

The test drives all three ways (close box through a QCloseEvent sent to the window handle, the "exit" action, and the restore item) against all three holders. For No it pins down the following: exactly one prompt with the expected text and YesNoDefaultNo buttons, restore.ends unchanged, the main window and the mail window still visible with their text intact, and the row written after the backup still in the database. The mail must then send through the SMTP peer once to each recipient, which shows the window was left in a usable state. For Yes it checks that the mail question comes first and the usual question second, and that the program ends once. After the close box or Exit the menu is hidden. After a restore the row written since the backup is gone.

The test needs the RestoreMenu helper to make a backup, hand out the menu window and count program ends. It also needs prompts.answerPath to feed the backup file choice. Other files may need matching changes for the unsent-mail detection. I still need to look at those.